When a serial port is busy and no holding process can be seen (for example, ModemManager running as another user), the error only says "ein anderes Programm hat ihn offen". Users get no hint or advice. It should name a running ModemManager or brltty as the likely holder, give the usual advice, and point to the adapter guide at the path where it actually is.

At present `belegtText` has a separate branch for an empty holder list. It returns "Port %1 ist belegt: ein anderes Programm hat ihn offen" with no advice at all. That empty case is exactly what happens when the holder belongs to another user and its /proc fd entries can't be read. The programs that commonly grab adapters, ModemManager and brltty, run as root, but /proc still shows their names to everyone. So I'll add a header-declared `greifer()` that scans /proc for those two names and sorts them by PID. `belegtText` gets an optional `vermutet` list that it uses only when `halter` is empty. The caller in `belegt()` passes `greifer()` only in that case. I'm keeping the scan out of `belegtText` so the function stays pure and testable with fixed lists.

The text for a suspected holder has to say it's a guess (another user). It must not claim that the program has the port open. The guide path is hardcoded to /usr/share/doc, which is wrong for other install prefixes or builds run from the source tree. `adapterAnleitung()` should therefore check the share/doc directory of the executable's prefix first, then the source-tree path, and fall back to the /usr path. The permission-hint test needs to expect that path too.

Tests should cover these cases:
- Nothing known still gives "ein anderes Programm" with no PID and no ModemManager advice.
- ModemManager alone is named with its PID, "anderen Benutzer", the ID_MM_DEVICE_IGNORE advice and the guide path, without the brltty advice.
- Both programs appear in order with both pieces of advice.
- A holder that can be seen wins over the suspects entirely.